Requests to the server can misbehave or crash once the app is running, because the route table built in the ServerApp constructor may not outlive the constructor while the HTTP server still uses it. Routes need to stay valid for the server's whole lifetime.

Right now the ServerApp constructor builds a local RouteTable, fills it with the account, admin and checklist routes, and passes it to the HttpServer constructor. When the constructor returns, that local is destroyed. If HttpServer keeps a reference or pointer to the table instead of copying it, which seems likely given the symptoms, every request after startup looks up routes in freed memory. I still need to confirm how HttpServer stores the table. I could make HttpServer copy the table, but that changes its interface and any other callers. Keeping the table alive inside ServerApp fixes the ownership problem in one place.

So I'm making the table a member, routes_, and filling it in place before creating http_. In the header, routes_ has to be declared before http_. Members are destroyed in reverse order of declaration, so http_ is torn down first and never sees a dead table, even during destruction. A test should construct ServerApp and let the constructor return, then send requests to routes from each group. It should run under a memory checker so a dangling access fails clearly.